Painting the view panes draws straight to the window's device context, so each pane visibly builds up on screen and the window probably flickers during pans and redraws. The picture should be composed off-screen and shown in one step, for smooth, flicker-free repaints.

Right now PaintPane takes a CDC and draws each pane, with its selection state, directly onto the screen DC that the paint hands it. Every stroke lands on screen as it is drawn, which is the likely cause of the flicker, especially while m_panning is active and repaints come quickly. I want the paint to compose the whole picture in a back buffer and then put it on the screen once. The class already pulls in platform/cad support, so I'll use a ViewBackBuffer member that the paint handler fills and then presents, instead of hand-rolling a compatible memory DC and bitmap on every paint.

PaintPane should draw into a ViewRaster rather than a CDC. A forward declaration of ViewRaster is enough in the header. Paint is const while the buffer is persistent scratch space, so the member has to be mutable. The paint handler and PaintPane's body need rewriting, and the buffer has to follow client-size changes, which is worth checking. A test should confirm that a repaint yields the same pane contents and selection highlight as before, and that it is correct after a resize.